frmMain reaches the clock, file reading, sound, shell and program end through the same WindowSystem object that draws its controls. Those are not window concerns. The form should get them from a separate host it is given, so windowing and system services can be supplied and tested apart.

Right now 時間待ち reads both clocks through ws_. It takes Timer() for the day clock and MonotonicSeconds() for the elapsed time, and between readings it pumps events with ws_.DoEvents. Elsewhere the form also goes through ws_ for ReadFile, DecodeText, LaunchListPath, Shell, mciExecute, SoundPath and End. None of these concern the window. The frmMain constructor now takes a Host alongside the WindowSystem and keeps it as host_, so every one of these calls moves to host_. The event pump and MsgBox stay on ws_, because they do concern the window.

The waiting logic itself does not change. It waits while the elapsed reading is not strictly greater than endMark. It returns once the day clock is past endMark, or once the day clock has fallen at least a second behind the elapsed reading. Otherwise it polls again after at least kDayClockPoll. A test should give the form a fake host whose clocks can be steered, and pin down three things: a reading equal to the end mark keeps waiting, a lagging day clock ends the wait, and DoEvents still reaches the window system. ReportFailure now ends through host_.End(1) even when the message box itself throws. The Qt and Win32 windows probably need their appPath and attach plumbing checked, since construction now passes the host.